On non-Windows builds, loading the logger library a second time after changing to another folder can quietly give back the library loaded before, not the vireon50.so that sits in the new current directory. Each load should use the library actually present in the current folder.

OpenLoggerModule now calls dlopen with the relative name "./vireon50.so". A library built from C++ code often stays mapped after CloseLoggerModule, for example because of unique symbols or thread-local destructors still pending. When that happens, a later dlopen with the same name string can be matched against the library that is still loaded, even though the process has moved to another directory. The caller then gets the old module without any sign of a problem. I will turn the relative name into an absolute path with realpath and pass that to dlopen. Two folders then produce two different names, and the loader matches a new one only to a library loaded from that same file. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

If realpath fails, which includes the case where the file does not exist, I return nullptr. That matches what dlopen already returns when it finds no library, and FindLoggerSymbol already checks for a null module, so callers behave the same as before. I could have used dlclose more carefully, or RTLD_NODELETE, but neither would force an unload, so resolving the path is the fix that works. A test should load the library from one folder, close it, change to a second folder that holds a different build, load again, and confirm that a symbol from the second build is the one returned.